The script view does too much. Besides editing and colouring it carries a document pointer, the snippet library dialog, the colour, launch and basic-script commands, and static edit-command checks that look at whichever widget has focus. Its state is public and open to any caller. This makes the view hard to test, and the main window depends on its internals. There is no Redo.

What is wanted is a view that does only editing and colouring. Text should reach it through a narrow interface the document can use, and the window should own the menu commands. Paste, Undo and a new Redo should each colour whatever text they bring back.

Today CVantrelView builds a CSnippetLibraryDlg in its constructor. It fills two ScriptVocabulary tables and hands them to a heap-allocated HighlightEngine. It keeps a raw CVantrelDoc pointer and implements OnColour, ChooseSyntaxColour, OnLaunchOptions, OnLaunchScript, OnCreateBasicScript and the snippet commands. Its static OnUpdateEditCopyCut, OnUpdateEditPaste and OnUpdateEditUndo ask QApplication::focusWidget() for a ScriptEditControl. OnTimer, m_caretLine, m_colours, the word tables and the dialog are all public. So the window reaches into the view for its menus, and any test of colouring also has to bring up dialogs, settings and the document.

I want the view to own only the edit control, the colours, the engine and the timer. The document should see the view as a ScriptText, which the view also inherits. It reads the text through scriptText(), which returns rawText(). It loads a file through loadScript(text, readOnly) and gets at undo and modified state through scriptDocument(). loadScript clears read-only before setPlainText, drops the undo and redo stacks, clears the modified flag, reapplies read-only and then runs OnInitialUpdate. A read-only file is therefore still filled and coloured. The document is then built from a reference to the view rather than a pointer to it. The engine becomes a plain member. I take it that the engine now owns its vocabulary, so the view no longer fills word tables, but I still need to check that HighlightEngine's constructor matches. OnUpdate goes, and OnInitialUpdate calls HighlightSyntax(Document) directly.

I could have kept the commands in the view and only tidied them up. But the enable checks already work on the focused widget rather than on the view, and the window already owns FindReplace. Moving colour, launch, snippet and template commands into CMainFrame keeps those dependencies in one place. The view's new primitives are what those commands need. insertScriptText places text at the caret as a paste: one undo step, coloured at once. replaceScript swaps the whole text, marks the document modified and colours it. setColour changes one row and recolours everything. The colour dialog and the template command can then be written in the window without touching view internals.

Undo and Redo both have to find the range they changed. The existing m_trackingUndo, m_undoStart and m_undoEnd gather that range. A small private template, colourRestored, runs one step and colours what it touched, so redo does not copy undo's code. colourLines colours a span of lines and returns early when the first line is gone or the range is empty. That matches the guard HighlightSyntax already has for LastLine when lineIndex returns a negative value. replaceScript deliberately discards the undo history, and its comment has to say so. The optional colour-as-you-type switch colours the line being edited after each change. The keyPressEvent override is probably where that, or the redo key, gets hooked in. I will check that against how onChangedRange already fires.

Outside the view, CMainFrame builds its own actions and the snippet library dialog. It gains connect functions for each menu and a clipboard-text check for Paste. It updates the line pane straight from caretLineChanged. CVantrelDoc has to take the view as ScriptText. Callers of IsRichEditControl and the static update handlers need a look, since those go away.

Tests should drive the editor in a real frame. Typing and moving the caret colours the line that was left. Paste, Undo and Redo colour the restored text in commands, keywords, strings and comments. loadScript leaves an unmodified document with no undo history, and keeps read-only. replaceScript marks the document modified and cannot be undone. setColour recolours the whole text. caretLine reports the line seen at the last timer tick.